The port-mirroring page silently replaces what the switch reports with defaults. If the reported monitored or analysis port has no entry in the port lists, or the names read failed, the page shows mirroring off with the first two ports. An unrecognised mode value gets no matching entry. Apply stays clickable even then, so one click overwrites the device's real configuration with values nobody chose. The page should show whatever the device reports, including unknown ports and modes, and send it back unchanged unless the operator edits it. It should refuse to write until a complete read has arrived.

Today Fill fills both port lists with one caption per row and maps a reported port to a row through m_PortRows. The read values are used only if the mirror property is valid, the names are valid and both ports map to a row. Otherwise mode 0, source item 0 and destination item 1 are shown. The mode goes straight into setCurrentIndex. An out-of-range mode therefore leaves no selection, and EventOnApplyClick casts currentIndex, possibly -1, into the u8 mode. m_Apply is registered as an ordinary input, so nothing ties it to whether the read succeeded. The defaults shown after a failed or partial read look as valid as real data.

I want two things. First, every read value must be representable and survive a round trip. Second, writing must depend on having read. For the mode I'll use the shared choice helpers that the QoS and IGMP pages are moving to. ShowChoice with the four known modes shows any other value as its number, and ChosenValue gives back the value rather than the item index. For the ports I'll store the port number as item data on each entry. A reported port with no entry gets an extra "Port.XX (n)" item carrying that number. ChosenPort then reads currentData instead of translating an index through PortOfRow, so an extra item sends back exactly the port it stands for.

One alternative would be to keep the row mapping and add a sentinel for the unknown case. That spreads the special case into ChosenPort and the same-port check. Data on the items keeps it in one place. The same-port check has to compare ports, not indices. If both reported ports are unknown, each list appends its extra item at the end. The indices can then coincide while the ports differ, and an index comparison would wrongly disable Apply. Comparing by ChosenPort also covers two entries for the same port in different lists.

Completeness means the mirror property is valid and the names are valid, since port numbers only make sense with names. When that holds, the page calls SetReadComplete(true). m_Apply moves into AddWriteInputs, and EventOnModeChange and EventOnDstPortChange both fold WriteAllowed() into Apply's enabled state. EventOnApplyClick returns early if writing is not allowed, so a stray signal cannot write either. Without a complete read the defaults stay the same as before: mode 0, source item 0 or none, destination item 1. If only one port exists the destination becomes item 0, and with none it becomes -1, so an empty model has no current selection and the existing max(0, …) fallback still sends port 0.

The sibling pages change in the same spirit. The port-based mirror page keeps unlisted source bits and destinations, and one QoS page keeps the scheduling it read. This page is only one part of that work. I should check that the base class's WriteAllowed also covers connection or selection state, as its use here suggests.

Tests should pin down several cases. A reported port outside the lists appears as the extra item and is sent back unchanged. A mode of 4 or more is shown and sent back as read. Apply is disabled when either the mirror read or the names read is missing, and it sends nothing if triggered anyway. With two different unknown ports, Apply stays enabled. Choosing the same port as source and destination still disables it.